Coroutines that await a freshly made task in one expression, or that return an awaited value directly, misbehave on some toolchains. The batch runner and the code built on it need to work reliably there: every item completes, results come back, and failures are reported.

Today the batch worker creates the item's task inside the co_await expression itself, as a temporary from self->m_task(item), and runBatch returns the awaited completion straight through co_return co_await. That temporary has to outlive a suspension point inside a single full-expression, and the value passes from one co_await straight into co_return. This is probably where some compilers go wrong with the coroutine frame. I could restructure Batch around the compiler, but the smaller fix is to give the started task a name in its own statement and then await it. I do the same with the completion result: store it in a local, then co_return it. The started task stays inside the try, so an exception thrown while the task is being created or run still lands in the same catch blocks. The failure reason is filled the same way.

The same pattern turns up in the reconnect and status-check code that sits on top of this runner, and in the channel code. Those call sites need the same treatment, or the problem comes back there. A test should run a batch whose tasks really suspend, where some succeed and some throw. It should check that every success is collected, that each failure is reported with its message, and that the awaiting coroutine resumes once everything is done.